The audio engine's state has test-only hooks built into it: a forced-unavailable flag, gate flags that hold the file openers, and fields that mix loopback frames in the middle of a refill. They clutter production code and run on every path. Tests should instead swap in behaviour from outside, so the engine carries no test-only state.

Right now Available() takes the lock, returns false if engine.ForcedUnavailable is set, and otherwise asks OpenAL and libsndfile. Service() checks MixInsideRefillFrames for each channel of a loopback device it services to decide whether to render frames in the middle of a channel's refill. Free() has to reset those test fields. The opener threads also carry gate flags and counters that only tests use. All of this is test machinery sitting inside the engine. I would rather make each behaviour replaceable from outside, the same way the device list can already be replaced. So the flag becomes a RuntimeProbe function: Available() copies it under the lock and calls it after releasing the lock, so a probe can never deadlock against the mutex.

Service() gains an optional ABetweenLooks callback that it hands on to the channel. File opening goes through a replaceable reader, which does away with the gates. With the mix fields gone, Free() stops clearing them. The testing header apparently moves in with the tests, since two files now include it without the audio/ prefix. Tests should pin down that an empty probe falls through to the real runtime check, and that an installed probe decides the result.